Before subtitles are saved, every JSON tree is walked by a generic check for non-finite numbers, yet the cue start and end seconds are the only numbers involved. Subtitles with NaN or infinite times should be rejected from those fields directly, and reading saved subtitles or the subtitle list should still log each item and return the same entries.

Right now JsonFile::isValid recurses through arrays and objects, checks every Double with std::isfinite and rejects Undefined. writeSubtitles builds the whole foundation array first and only then runs this walk. A cue's dictionary has no numbers besides startSeconds and endSeconds, so I can check those two fields with std::all_of before building anything. That keeps the rule next to the data it protects and drops a generic helper that is probably only used here. I still need to check for other callers of isValid before I remove it from both the header and the source. The error message and the false return stay the same.

compactText wraps any value in a one-element array and strips the brackets. For objects, the usual item case, I can serialise the object directly in compact form. Other values keep the wrapping path. Both readers log each item and then call getXFromFoundation, which walks the array again. I'll convert each dictionary with initWithDictionary in the same loop instead. I should confirm that the foundation helpers did exactly toObject plus initWithDictionary, so the result does not change.

Tests should cover these points:
- A NaN or infinite start or end makes writeSubtitles return false.
- In that case no file is written.
- compactText output for an object matches the old output.
- Reading back written subtitles and the subtitle list gives the same entries.